The listing data for a work has two amounts that behave in ways nothing currently pins down. The effective amount should be computed once and kept, and recomputed only when asked. A kept value of zero should count as "not yet computed" and be worked out again. The additional contract amount should come from the amount stored on the work's contract execution budget, which is kept in pesetas, and it should read back correctly in euros. I want tests that fix these rules so later refactoring of the listing code cannot quietly change the totals printed on listings.

`DatosListado` is built from a work and a budget index. It answers the effective amount through `ImporteEfectivo`, with `ImporteEfectivoRecalculado` as the forced path. On a fresh object, the effective amount comes from the first quantity of the priced line, here 2 × 10 = 20. The first test builds one object and then changes the line's quantity repeatedly, storing it each time. A plain read after a change must still answer the kept 20. A forced read must pick up the new 30. A forced read at quantity 0 keeps 0. The next plain read at quantity 1 must then compute 10 again, because zero is treated as "not kept", not as a legitimate cached value. I use a small table of steps with `SCOPED_TRACE` so a failing step names its quantity and mode, rather than writing four near-identical blocks.

The step order matters. The zero-then-plain-read case only shows the "zero means recompute" rule if the zero was stored by a forced recompute just before. After the loop, `DiferenciaEjecucionMaterial` should be the material budget minus the last effective amount, 1000 − 10 = 990. That ties the difference to the kept value rather than to a fresh computation.

For the additional contract amount, I create a budget with the code "PREEJECON" and set its amount through the pesetas setter to 1.5. The comment records that this is kept as 249.58 pesetas after rounding. I attach it to the work as its contract execution budget and store both. The round trip through pesetas loses precision, so I compare with `EXPECT_NEAR` and a 0.005 tolerance, not exact equality. Both the plain accessor and the euro accessor should give about 1.5. The contract execution total should be about 1191.5. That figure is probably 1000 plus percentage surcharges adding up to 1190, plus the 1.5, and I still need to check how `BaseListado`'s 13.0 argument feeds into it.

These are test-only additions. They reuse the existing fixture helpers `BaseListado`, `PartidaDeDosColumnas` and `NuevoPresupuesto`. I should confirm `NuevoPresupuesto` stores the budget in the same way the other tests expect.